The fake server's fault injection can delay, drop, or alter a reply, but it cannot simulate a peer that takes the request and then closes the TLS connection without answering. Client code needs to be tested against that failure, so a fault should be able to ask for it.

Right now `applyFault` copies status, content type, headers, `drop` and the delay from the `Fault` into the `Reply`. `serve` waits for any hold, applies the journal delay, then fills `res` from the reply. With `drop` set, only the body is skipped. The library always writes some answer. Nothing makes the client see a dead connection after it has sent its request. I'll carry a `close` flag from the fault into the reply, and in `serve`, once hold and delay are done, call `::shutdown` with `SHUT_RDWR` on the socket behind `req.ssl`, found through `SSL_get_fd`, and return. The library then writes into a socket that is already shut down.

I'm not trying to close or free the SSL object, because the library still owns it. A socket-level shutdown leaves that state alone and only stops data in both directions. The check requires `req.ssl`, so a plain connection is left as it is and gets the normal reply. That probably deserves a look later. Because recording happens in `applyFault` before this point, the request is still journaled. A test should send a request with a close fault over TLS. It should then check that the client gets a connection error rather than a status, and that the request shows up in the journal.